When a second copy is started while the first copy is still starting up, the hand-over fails at once. The first copy is already listening but has no main window yet, so it answers "not raised". The second copy then gives up, and the files it was given are lost. The second copy should keep asking until the time-out. It should then say clearly whether the first copy was still starting or refused. It should count as successful only when every file was taken, and it should report any file whose path was too long to hand over. Cold starts can take seconds, so the wait needs to allow for that.

Today `Ask` retries only the connection. Every 100 ms it tries to reach the socket until its own time-out, which is measured from the moment `Ask` starts. Once a connection exists, it sends the line, waits up to `kAnswerTimeoutMs` for a reply and returns whether the reply equals "1". On the other side, the listener turns the handler's bool into "1" or "0". `ActivateFirstInstance` splits the files into bounded requests and calls `Ask` for each one. A path too long for a request is logged and skipped, but the call can still return true.

The failure comes from the first copy binding its socket right after taking the lock, while its window appears seconds later. During that gap the handler finds no window and returns false. The later copy reads "0" as final, even though it is connected and well within its time-out. "0" therefore means two different things: "not yet" and "never", because the window may already have gone. The later copy cannot tell these apart.

I want a three-way answer from the handlers: raised, starting, or not raised. I will put this in a `Reply` enum and give it a new wire value, "2", for starting. On receiving "2", `Ask` waits and retries. On "0" it stops at once. The window side can decide which answer applies by remembering whether it ever had a main window. No window and never had one means starting; had one that is now gone means not raised. The simpler fix would be to retry on every "0". That would make a later copy wait out the full time-out against a first copy whose window has closed, so I am rejecting it. Making the first copy block its listener until the window exists would tie up the listener thread for seconds instead, so I am rejecting that too.

The time-out should become a single deadline, computed in `ActivateFirstInstance`, passed into `Ask` and shared by every request. Only the first request can realistically find the copy still starting. With the current per-`Ask` timer, several requests could together stretch the wait far past the configured limit. A request that was sent but got no answer, or whose send failed, must not be sent again: the first copy may still act on it, and the files would then open twice. Only the "not connected" and "starting" cases loop. After a failed connection the remembered reply goes back to not raised, so an expired deadline reports what actually happened most recently. A time-out of 0 still means one try, because the deadline check comes after the first attempt.

Callers need to know how the call ended. So I will keep the last reply and the number of left-out files, exposed through `LastReply` and `FilesLeftOut`. `ActivateFirstInstance` then returns true only when the reply is raised and no file was left out. The too-long-path log goes away in favour of the count, so the caller can print one short line without a path. The starting answer should be logged only once, using an atomic flag in the slot, so that repeated polling does not flood the log. The header comments, the handler types and the window-side handlers all have to change along with this. The application's raise time-out goes up to 10000 ms, and its hand-over code should report "still starting", "did not take the files" and "left out" as separate cases.

Tests should cover these cases:
- A handler that answers starting a few times and then raised: the later copy succeeds within the deadline.
- A handler that always answers starting: the call returns false with `LastReply` equal to starting at roughly the time-out.
- A handler that answers not raised: the call returns promptly, without waiting out the time-out.
- An oversized path: it counts in `FilesLeftOut` and makes the call return false even though the window was raised.
- Several files spread over multiple requests: the whole call stays within one time-out.